The LaTeX table renderer pads every short row to the width of the widest row. A table with one very wide row over many empty rows therefore grows to rows times columns cells, and a small input can produce a huge output. Padding should stay bounded, and rows too ragged to pad within that bound should be written as they are.

The LaTeX renderer, like the Markdown one, pads or cuts each row with normalize_row to the widest row or header list. With 1000 rows where only the first holds 1000 cells, that padding writes about a million empty cells. I want a shared rule that both renderers can call. table_padding_width returns the widest width, or 0 when padding the short rows would add more empty cells than the bound allows. A width of 0 means each row is emitted unpadded. I could cap the total row count or column count instead, but that would refuse reasonable wide tables. Counting the added empty cells targets exactly the amplification.

The column spec should still span the widest row. The Markdown separator stays that wide too. The LaTeX test should pin three things for the 1000-by-1000 ragged case. The output stays under 20000 bytes. It ends with bare " \\" lines before \end{longtable}. The spec still contains 1000 'r' columns.